When one RTF importer instance reads several documents in a row, a code page declared by an earlier document (for example `\ansicpg1251`) carries over to later documents that declare none. Their `\'xx` escapes then decode as the wrong characters. Each document should start from the default Windows-1252 code page, so a reused reader decodes each document the same way a fresh reader would.

`TEasyRtfImporter::Parse` resets most per-document state before it hands text to `FParser`: objects, attributes, stack and extra depth. `FCodePage` is not reset, though. Once a document sets it through `\ansicpg`, it keeps that value, and `DocumentCodePage()` plus the `\'xx` decoding in the next document use a value from a document that no longer matters. I'll reset `FCodePage` to 1252 next to the other resets in `Parse`. I prefer that to adding a reset method callers must remember, or to creating a new importer per document, because the rest of the per-document reset already lives there. I'll also document on `DocumentCodePage()` that it reports the last document's code page, or 1252 when that document has no `\ansicpg`.

The test reuses one importer. The first document declares 1251, and the test checks that `DocumentCodePage()` reports it. The second document has no declaration and contains `\'e9`. It must yield a single run reading "é", its 1252 meaning; under the leaked 1251 it would decode as a Cyrillic letter.